The members of the simulation state, and of the panel layout's control rectangles, use capitalised names such as Pi, C1, XLeft and Height. This clashes with the lower-camel-case convention the rest of the code follows for data members. The task is to rename them to lower camel case so the code reads consistently, with no change to behaviour, values or drawing.

Today SimulationState holds Pi, Lambda1, C1, C2, Period, ScreenScaleWidth, ScreenScaleHeight, Aspect, XLeft, XRight, YTop, YBottom and CriticalFlag. The layout rectangles use Top, Left, Width and Height. In this file SetWorldFrame, SetSpeeds and SetPhysicalConstants assign those members. The names set the data apart from the convention used elsewhere. I'll rename each member to its lower-camel form (pi, c1, xLeft, criticalFlag and so on). Every use has to follow: the world-frame and speed setters here, Panel::StartUp, OnAngleChanged, OnTimeChanged, OnIndexChanged and DrawWavelets in the panel, and LayOutPanel. In the layout I'll also lower the local W to w, since it reads like a member. A mechanical rename is better than adding aliases or accessors, because the struct is plain data and dual names would only spread the inconsistency.

The arithmetic must stay exactly as it is. That covers the static_cast to double before each division, the -200 and 0 multiples of aspect, and the 100 and -100 edges. The trailing comments in the struct still spell the old capitalised names, such as "C1 / n" and "ScreenScaleWidth / ScreenScaleHeight". I'll leave those as prose, though updating them later would be tidy. Anything else reading these fields, like MakeScene or tests, still needs a look so the build doesn't break. A test should pin down that StartupState and LayOutPanel produce the same numbers as before for a given client size, and that period equals lambda1 / c1.